The balance table class FLSERVER sits in the global namespace. Every other piece of the balances code lives under tessarin, so headers that refer to it forward-declare a bare global class. That is inconsistent and can clash with other global names. It should live in its own tessarin namespace, and every header and source that uses it should still compile.

This header forward-declares FLSERVER as a global class. It uses that name in the return types of openTable and openSiblingWithRecords, and in the three QPointer members for the area, line and quantity tables. The DDE server header does the same for balanceTable(). Once FLSERVER moves into tessarin::balance_tables, a global forward declaration would name a different, incomplete type. That gives mismatches against the real definition. So each forward declaration has to be wrapped in the new namespace.

In the header I qualify the name fully instead of adding a using-declaration, so nothing leaks to includers. In source files a `using tessarin::balance_tables::FLSERVER;` keeps the bodies unchanged, and the out-of-line return type of PROJEKTDDESERVER::balanceTable gets the qualified name. I still need to check any other headers that forward-declare FLSERVER and the file that defines it. The DDE test that stores balanceTable() in a local must use the namespaced type. A full build across those targets, with the existing tests passing, is what pins down that the rename holds everywhere.